The SQL console lets people change data they should only be able to read. A user whose access to the form is read-only can still switch on editing, insert commands, import, edit the result grid or paste a copied row into it. Separately, even with editing off, a text that starts with SELECT but carries a second statement after a semicolon still runs in full, so the data can change. With editing off, the console should run exactly one statement on every engine, and read-only users should never be able to write anything through it.

Today the console allows anything that does not start with SELECT only when pbModificar is checked. pbEjecutarClick splits the text with DividirLineas, looks at the first line and returns early if that line is not a SELECT and the button is off. This check only looks at how the text starts. ejecutar then passes the whole query to ModuloDatos->AbrirConsulta with no restriction. A text such as "SELECT 1; UPDATE ..." passes the check, and the engine probably runs both statements. Nothing in FormCreate asks whether the form is read-only for this user, so pbModificar, pbImportar, the insert menu items and the grid stay usable. The Ctrl+V handler in DBGrid1KeyDown calls TextoARegistro whatever the state.

I need two things. The first is one notion of "editing is active": it is false for a read-only user even if the button somehow ends up checked, and otherwise it follows pbModificar. I will read read-only status once in FormCreate from fGENEINIC->FormularioSoloLectura(this), keep it in a member, and add a small edicionActiva() that every place now reading pbModificar->isChecked() will use. That covers the execute gate, the DBGrid1 read-only state after running, pbImportar's enabling, and pbModificarClick. For a read-only user I will also turn controls off once at creation: the statement editor becomes read-only, the insert items are disabled, pbModificar is unchecked and disabled, pbImportar is disabled, and both the grid and the query are set read-only. Ctrl+V will do nothing for them.

The second is stopping a trailing statement when editing is off. I could scan for semicolons myself in the console, but that breaks in several cases. Semicolons can sit inside literals ('a;b'). Variables are substituted into literals before the engine sees the text. PostgreSQL has E'...' escapes and $$ quoting, which change where a literal ends. Only the layer that prepares the final text for the engine can decide this correctly. So when editing is off I will pass a "UnaSentencia" option to AbrirConsulta, and an empty option when editing is on. I still need to check that AbrirConsulta honours that option on both engines, after variable substitution. If it rejects the text, the existing failure path shows the "¡No se ha podido ejecutar la sentencia SQL!" message and hides output. I will move that message into a constant so tests can compare against it.

The edge cases to pin down: a trailing semicolon with optional CRLF after a single SELECT must still run, and a literal containing ";" or ":$A;" must not count as a separator. A variable name runs up to a blank, so ":$A ;" ends the name before the semicolon. On PostgreSQL, a typed backslash answer inside E':$A' must not let a later ':$B' become a second statement.

Tests should run each rejected text on every engine, with the E'...' and $$ cases on PostgreSQL only. Each one should show the message, leave the result inactive and pbExportar disabled, and leave the data unchanged: no row renamed, the other table still has its row and was not dropped. Accepted texts should return the expected codes. For read-only users, a test should confirm the disabled controls and that pasting writes nothing.

The previous test, where non-SELECT statements run only while editing is on, must keep passing. The editable path is unchanged apart from the empty option string, which should keep multi-statement scripts working when the user has turned editing on.